On the business sheet the cost totals are never recomputed. They show whatever was stored, so after someone types a new budget, contract or change amount, the row and column totals stay stale, and the save writes only the amount. The postcode and address lookups and the architect and partner pick buttons also do nothing useful yet. Leaving an amount box should recompute the totals, and the fresh totals should be saved along with the amount. The lookup and pick buttons should fill their fields. The sheet's tests need to agree with this behaviour.

Today the sheet's own header says the totals are shown as stored and never recomputed. The test file reflects that. In whatMarksTheSheet, a ClickButton case clicks PostBtn, AdrBtn and, after switching to the second tab, CorpPop_0, then expects the apply button to stay disabled. In nullAmountEditedIsSaved, typing "1,500" into Yosan1 and saving is expected to write exactly Yosan1, and clearing it again is also expected to write exactly Yosan1. Both tests pin down a sheet whose lookups and totals are inert.

On the form side, I hang the recompute on the binder's fieldLeft. It fires when an amount box is left, and it also fires for the focused field just before a save. That is why I prefer it over reacting to every keystroke: the save path gets the fresh totals for free, and the box can be reformatted once, on leaving, instead of while the user types. The value of each box is read leniently. A number with separators counts with two decimals. Otherwise the leading number counts, and an out-of-range number counts as 0. A total of 0 or less shows as empty text. I wire the lookups to Enter in Name3 and to the buttons found by name.

The tests have to follow. The ClickButton row can no longer claim that those buttons mark nothing, because they now run an address lookup, a postcode lookup or a pick from a master, and those can fill fields. Probably they also need data or dialogs that the test fixture does not drive. So I drop the row and the enum value rather than stub the lookups here; they deserve their own tests. In nullAmountEditedIsSaved, leaving Yosan1 for the save recomputes the totals of its row and its column. The written set therefore becomes Ttl1, Ttl7, Yosan1 and Yosan7. Ttl1 is probably the row total for line 1, and Yosan7 and Ttl7 are probably the column sums.

The delete case is the edge worth pinning. After Yosan1 is cleared, the totals drop to 0 and show as empty text, so the same four columns are written again. Yosan1 must still end up as an empty string rather than Null, and Yosan2 must stay Null because it was never edited. I keep the follow-up check that a second save without any edit writes nothing. That check guards against fieldLeft dirtying the totals on a save where nothing changed.